The IniFile tests have two separate cases that build the same sandbox, write the same small file and compare stat results. One checks that a write replaces the file and keeps its permissions. The other checks that a write changing no byte leaves the file alone. The suite should be tighter, with one test covering both behaviours and the no-op write checked against a file that has just been replaced. Coverage must not drop, and the test name should still state both expectations.

Right now AWriteReplacesTheFileAndKeepsItsPermissions creates config.ini with Port=1 and gives it owner read/write plus group read. It writes Port=2 and stats the result into `after`. It then checks the contents and that only the file itself remains in the sandbox folder. AWriteThatChangesNoByteLeavesTheFileAlone repeats the sandbox setup. It stats the file, writes "port" with the value it already has, and expects the inode not to change. The two cases duplicate their setup, and the no-op case only ever runs on a freshly created file. It never runs on one that a real write has just replaced.

I am folding the second case into the end of the first and renaming it AWriteReplacesTheFileKeepingItsPermissionsUnlessNoByteChanges. After the replacing write, I write "port" = "2" again through a new TIniFile, stat the file, and expect st_ino to equal `after.st_ino`. This reuses the stat the test already takes, so nothing new needs setting up. It also shows that a file created by the replace-and-rename path is still recognised as unchanged. I keep the lowercase key, as the old test had it, so the no-op case still covers a key whose case differs from the one stored in the file.

I am not touching the umask test for new files or the test that writes through a link. The assertion to keep exact is inode equality after the identical write. Without it, a rewrite that produces identical content would still pass. This matches how other test files in the project are being consolidated in the same pass.